Saving a PNG snapshot reports success even when nothing is written. An empty image (no data, or a zero or negative size) silently does nothing. A failed write, such as a missing folder, a full disk or a file the user may not write, is only printed to standard error. Callers cannot tell a real save from a failed one. The save should report failure to its caller whenever no file lands on disk.

Right now `save_flipped` returns true on every path. For a null `data` pointer or a non-positive width or height it returns true straight away with no message. Otherwise it flips the rows into a `cv::Mat`, encodes in memory, and hands the bytes to `replace_file_contents`. Any exception text or write error ends up in `why`, which is printed, but the function still returns true. The comment even says failures are reported "to no caller". The return value already exists, so the fix is to make it honest. It returns true only when `why` is empty after the write, and false otherwise, still printing the reason. An empty image becomes a failure too, with its own stderr line, because no file is produced. I would rather not keep treating that case as a harmless no-op.

Callers of the public save functions that wrap `save_flipped` probably ignore or pass along this bool today. They need a look, so that a false result surfaces to the user and is not dropped. Tests should check three cases. An empty image returns false and writes nothing. A path in a missing directory returns false and leaves no partial file. A normal write returns true and the file decodes to the image, flipped back.